The duplicate review dialog can only be worked line by line with clicks. There is no quick way to keep one copy and highlight the rest, to highlight every non-kept copy, or to clear the highlights. Pressing OK deletes every highlighted copy, even when that is all copies of a group, without asking first. Nothing in the dialog says which line is the copy being kept, or why.

Wanted: a right-click and menu-key menu on the review list with these rules and a summary of what is highlighted. Before OK removes whole groups, the user is asked, with No as the default. Each group's kept copy is explained in its tooltip. Folders marked to "Keep Files Here" are never removed, and their lines cannot be highlighted.

Today the review list in TDeleteForm works only through clicks and modifier clicks. When the user presses OK, ProcessDuplicateGroups asks about each read-only file and removes whatever is highlighted. The read-only test shows this: highlighting a/x and c/y, plus whatever else it clicks, leads to exactly two questions, both about read-only files. Nothing stops the user from highlighting every copy in a group and losing the file entirely. Nothing tells them which copy ChooseKeepers picked. There is also no notion of a folder whose files must survive.

I want the rules to live in a context menu on the list, with accelerators. Keep This Copy highlights the other copies in that line's group only. A highlights every copy except each group's kept one. C clears all highlights. I, pressed on a/x, highlights that file's lines in both groups. The first action is a disabled summary such as "2 files, 6 bytes highlighted". It counts distinct files, so a/x listed in two groups counts once. Opening the menu with the right button must not disturb the current highlights, which a plain QListWidget press would otherwise do. The menu key acts on the current line. A dialog built without a review log (only addLine) stays as before, with no menu.

The dialog needs more than display lines to apply these rules. It needs each line's group, file, size, keeper, and protected state. So the disposal code builds a review log from the keeper choice and hands it over through describeLines. ChooseKeepers gives way to a keeper choice that honours protected folders, which now reach ProcessDuplicateGroups through DisposalServices. The test helper Review::run therefore takes a list of protected folders. For the dialog, protected lines are greyed through a data role, and their tooltip starts with a "kept: in a protected folder" note. Clicks, Ctrl+A, and every rule pass over them.

When every copy of some group is highlighted, OK must ask once: "All copies of 2 groups are highlighted. Every copy of those files will be deleted. Delete them anyway?" That needs a Yes/No box whose default is No, so the message box layer gets a YesNoDefaultNo kind. The modal-box test should pin that kind's default button, along with Yes for YesNo and Ok otherwise. Answering No must leave every file, with nothing removed. The read-only test highlights every copy of a group, so it now gets that question first. Its answers gain a leading Yes, the count goes to three, and the read-only text moves to index 1.

There are edge cases to cover. A file listed in two groups is deleted on its first line. Its second line then fails, so the rule-driven run expects one "Unable to delete the file named" message for a/x. It also expects b/x, the kept copy, to survive. In the protected case, a/x in t/a becomes the keeper ahead of the newer b/x. Ctrl+A then highlights only lines 1 to 3, and Keep This Copy on b/x leaves just c/y.

The tests drive the menu through a helper, UseMenu. It finds the active popup on a zero timer, records the first action's text and enabled state, and presses the accelerator. For the menu key it sends a Keyboard QContextMenuEvent to the list. For the right button it sends a press, a Mouse event to the viewport, and a release. It answers "no menu" when none appears. A helper, Highlighted, reads the dialog's highlighted lines so each step can be compared exactly.